The IPC server caps a client's pending text at a million characters, but a character is a grapheme cluster. One "character" made of a base letter and endless combining marks can therefore grow without limit, and so can pending text made of large characters. The server should disconnect a client once a single character exceeds 64 KiB of UTF-8 or pending text exceeds a byte bound. A line containing a NUL byte must never be read as valid JSON or as a PID line. A line that is parsed while looking for a process id should not have to be parsed again by the application.

Today the server reads each line from the client in two places. The process-id capture runs `IPCServer::extractPID` on the text. The delegate then receives the line as a string, and the application calls `IPCMessageParser::parseType` and its siblings on it. A line like `{"type":"pid","pid":4242}` therefore goes through the JSON parser twice. The pending-text limit counts grapheme clusters, and the existing `PendingTextIsLimitedToAMillionCharacters` cases all fall within that character count. Nothing I can point to caps how many bytes a single cluster may take. An "a" followed by tens of thousands of U+0301 marks is one character to ICU, and so the count never moves.

There are two bounds to add. A single character may be at most 64 KiB, and pending text at most 64 MiB in bytes, both alongside the million-character count. The exact edge needs pinning. "é" plus 32,767 acutes is 65,536 bytes and must still be delivered as a line. "a" plus 32,768 acutes is 65,537 bytes and must cause a disconnect. That holds whether it arrives split across 4096-byte reads or inside one large append, and whether more text or complete lines follow it in the same buffer. Complete lines after an oversized character must not be delivered, matching how the existing cases treat a buffer that goes over. The count the tests expect at disconnect counts the giant character as one: 3 for "ab" plus the giant, and 9 when "cd\nef\n" follows. The buffer tests also need a case of many short characters past 65,536 bytes, which is fine, because the bound applies per character and not to the run.

NUL bytes are the second concern. If any path probably treats the line as a C string, `"{\"type\":\"pid\",\"pid\":4242}\0junk"` would look like a valid pid message. I want the whole length read everywhere. Outside a string a NUL is not JSON, and inside one it is an unescaped control character. An escaped `\u0000` stays fine. `extractPID` must also reject `"PID: 42\0"` and `"PID: \0 42"`. The server test should confirm that such lines do not change the registered PID.

To avoid the double parse, I'd rather not cache parse results on the side keyed by text. The cleaner approach is to hand the delegate a line object that carries the text and, lazily, its parsed JSON. `serverDidReceiveLine` then takes an `IPCParsedLine`. If the PID capture already parsed it, `isParsed()` is true on arrival. Otherwise the first parser call fills it in. `extractPID` and every `IPCMessageParser` entry point get overloads taking the parsed line, and these must agree exactly with the string versions. Each parameterised parser test can assert both forms.

That forces updates to `RecordingDelegate` and to any other delegate in the project, which still need a look. The application's dispatch should read from the parsed line too. The server test file has to include the wire headers for the new type.

The delegate test should send a pid JSON line, a terminate line, a `PID: 17` line and a terminate line with a trailing NUL and junk, all on one connection. The pid line and `PID: 17` arrive parsed, while the plain terminate line does not. The NUL line yields no type, and its text keeps the NUL and junk intact. The registered PID ends up 17, and all four lines are still recorded as text.